When the colour strip reaches its maximum number of colours, the "+" slot disappears. Users are not told why they can't add another colour, and the strip's look changes under the pointer. Dragging a patch off the row and letting go removes it, but nothing warns about this while dragging. For the last colour the strip must keep, nothing says the removal won't happen. A full strip should keep a greyed-out "+" whose tool tip explains the limit. Dropping a patch there should neither copy nor remove it. While dragging off the row, the pointer should show whether letting go removes the patch.

Today the strip only paints the add slot when addSlotRect() is not null. Going by that check and by hasAddSlot(), it is probably null once colors.size() reaches maximumCount. The same rect drives the "Click to add a color" tool tip and the copy-on-drop in mouseReleaseEvent. When the strip fills, the "+" vanishes with no explanation. Worse, a patch dropped where the "+" used to be counts as dropped off the row, so it is deleted as long as the count is above minimumCount. The removal gesture itself gives no feedback: the pointer looks the same whether letting go keeps the patch or throws it away.

I want the slot's position to exist even when the strip is full. So I'll give the private class a slotRect() that is always patchRect(colors.size()). I'll keep addSlotRect() for the places that mean "adding is possible right now". Changing addSlotRect() itself would be tempting, but then clicks and drops would add a colour past the maximum. Splitting "where the slot is" from "whether it works" keeps those paths as they are. Whether the widget's size already leaves room for that extra cell still needs a look. The test should confirm the cell lies inside rect() when full.

Painting then always draws the dashed square and the "+". When the strip is full, the frame uses the Disabled Dark role and the cross uses Disabled WindowText. The highlight for a pressed "+" or a pending drop only applies when adding is possible. The tool tip gets a branch for the full slot, checked after the add-slot branch: "No more colors: the keypad plays at most %1 colors per scene.", with maximumCount filled in. On release during a drag, the copy still goes through addSlotRect(). Deletion now also requires the point to be outside slotRect(), so dropping on the greyed "+" does nothing.

For drag feedback I'll set a widget cursor from mouseMoveEvent once the gesture is Dragging. It only changes off the row: hover below zero, a valid pressed index, and the point outside rect(). If the strip is already at minimumCount, a ForbiddenCursor says letting go won't remove anything. Otherwise I'll build a pixmap cursor: the pressed colour at half opacity, with a WindowText-coloured cross. It is sized by devicePixelRatioF() so it stays sharp on HiDPI screens, and its hot spot is grabOffset so it lines up with where the patch was grabbed. Back on the row the cursor is unset, and release always unsets it, so no custom cursor is left behind after the gesture. A custom cursor is simpler than a QDrag with a pixmap here, because the whole gesture is handled inside this widget's own mouse events.

One edge case is the greyed slot itself. It lies inside rect(), so while hovering it the pointer is the normal one, which matches the release doing nothing there. Another is a strip with a single colour when the minimum is one: there the forbidden sign has to appear instead of the faded patch.

The tests should pin down four things. A full strip keeps patchRect(maximumCount) inside the widget. Its tool tip text matches the message exactly. Dragging a patch onto the greyed "+" leaves the colours unchanged. Dragging off the row gives a bitmap cursor when the patch is removable and a forbidden cursor for the last colour, and going back to the row or releasing restores the arrow.